When an existing invoice is reopened and saved without changing its lines (only its date, for example), its billed quantities and its receivable entry can be silently zeroed. This happens when anything reads the project while the invoice sheet is open, such as the client view repainting its uninvoiced column behind the sheet. The invoice then shows and saves nothing for lines it actually bills. The project's uninvoiced total goes wrong the same way. Reopening and saving an unchanged invoice must leave its lines, amounts and the project's uninvoiced total exactly as they were.

Today, when the invoice controller's update() runs, it fills the task and expense tables straight from the store. It appends every record from tasksWithProject and expensesWithProject, then appends the invoice's own lines from tasksWithInvoice and expensesWithInvoice. The old comment says openly that these are the same objects, carrying what this invoice bills. That is the weak spot. The store hands out shared task and expense objects, and the billed quantity on each is whatever the last read set. So any later read of the project by another view writes the invoice quantity on the very objects the sheet is showing. The client view's uninvoiced column does this when it repaints. The sheet then displays zero and saves zero, and the relationships and receivable splits are rewritten to match.

The fix is for the sheet to own its data. I copy the invoice's lines the moment I read them, before any other read can touch them. Then I build the project list against those copies. A project record that the invoice bills is replaced by its line's copy, which carries the billed quantity. Any other record becomes a fresh copy whose invoice quantity is set to 0.0, so it bills nothing. This keeps one object per row, shared between the "all" list and the "selected" list, as before.

I join the lists by identifier in a hash, and I considered doing it other ways. One was to re-read the invoice lines at save time. That still races with any repaint in between. Another was to stop other views from writing the shared objects. That reaches much further into the store. Copying locally is small and contained.

There are edge cases. A duplicate identifier among the invoice lines is taken once, so selected has no repeats. Null records are skipped. When there is no project, an empty list is passed, so selected still holds the invoice's lines but the table list is empty. That matches the old behaviour, where the tables were filled only when a project existed. The order of selected follows the invoice's own order.

The same hazard exists elsewhere, and those places need the same treatment. twUpdateTasksExpenses should hand the invoice copies too. copyRepeatInvoiceRecords should take copies of the source lines before its writes, because those writes send notifications that may read the project again. The project's uninvoiced total should probably stop relying on the quantity left on shared objects and compute it from the relationships instead; that still needs a careful look.

The test should create an invoice billing a timed task, a monthly task and an expense, and save it. Then it records the link values and the split amounts. Next it reopens the invoice, reads the project's uninvoiced total as a repaint would, changes only the date, and saves. It should check that the links, the splits, the invoice total and the zero uninvoiced total are all unchanged, and that the two task lines still show as selected.